The steps that run before a schedule is computed (checking the input, backing up, clearing the old timetables, laying elective blocks) are written out separately in the command-line tool and in the window. The two copies have already drifted apart. I want one shared preparation sequence, so that both front ends prepare a run the same way and later fixes land in one place.

Today runSchedule in the command line does the preparation inline. It calls CheckSchedulingInput and returns 1 on failure. It then calls BackupBeforeReplacing and returns 1 if that fails. After that it calls ClearTimetables, and only when model.electives.blocks is not empty it runs LayElectiveBlocks and prints each problem with the "选班排课：" prefix. RunSchedulingCommand in the window repeats the check, backup and clear, but its backup result is ignored, and I find no block laying in that function. The clear commands in both front ends also pair a backup with ClearTimetables, each in its own way.

I'll move the order check → backup → clear → lay blocks into one shared function in an editing-level module. The backup is the real difference between the callers. The command line must stop when the backup fails, while the window reports a failed backup and carries on. So the shared function takes the backup as a callback that returns bool, and the window's callback always returns true. Block problems come back through an optional output pointer: the command line prints them and the window passes nothing. I'll wrap clearing the same way, backup callback first, and have both clear commands use it. It's probably worth checking whether the window should show block problems somewhere. Tests should pin down the following. A failed input check neither backs up nor clears. A backup callback that returns false leaves the timetables intact and makes the command return 1. Blocks are laid only when blocks exist, and their problems are reported.